The exact-sum arrays come zeroed from calloc and are then advised towards large pages, but calloc's block rarely starts or ends on a 2 MiB boundary, so its head and tail stay in small pages. Big zeroed arrays should sit wholly in large pages and still stay untouched until points land.

Today `zeroed()` calls calloc and then `prefer_large_pages`, which advises only the aligned span strictly inside the block, so the unaligned ends stay in small pages. `allocate_in_large_pages` does not help here: a memset would touch every page and lose the lazily zeroed pages that the sums rely on. So from 2 MiB up I map anonymous memory myself, because the system's fresh pages are already zero. I ask for one large page more than the rounded-up size, unmap the unaligned head and the leftover tail, and advise the whole aligned span with MADV_HUGEPAGE. Below 2 MiB calloc stays.

The catch is freeing. munmap needs the length, so the deleter must carry the byte count. A `GiveBack` with a size below 2 MiB calls free, which also lets it replace LatticeGrid's own `FreeCells` for malloc and `allocate_in_large_pages` memory. Sizes need overflow guards: `n * sizeof(T)` in `zeroed()`, and bytes plus two large pages in the allocator. A test should check that small and large blocks read as zeros, that large ones are aligned to 2 MiB, that an overflowing size gives null, and that memory is given back at both sizes.